The setup sheets and their pages force the IPA P Gothic face in front of the dialog font, so they look different from the rest of the application. Their layouts should be measured in the shared dialog font, so that pages size and render like the other dialogs.

Today PropertyPage sets its font through WithSheetFont, which calls SheetFont from property_sheet.h. SheetFont takes ui::DialogFont and prepends "IPAPGothic" to its families. PropertySheet does the same for itself. The header comment says this was done so the dialog units would match the templates, and I want to drop that override. The page's font has to be set before m_layout measures it, because the template layout derives dialog units from it. So I keep the helper, rename it WithDialogFont and have it call ui::DialogFont directly. The page then includes app_font.h instead of property_sheet.h. A page and its sheet must still agree on one font, or the dialog units would differ between them.

SheetFont goes away from both the sheet header and the source. Any other dialog that the sheets open and that called SheetFont needs a look. The sheet tests should still pass with the new font. There is also a test that a refused value keeps its tab on top, and it relies on the controls still being found and laid out.